An HTTP client that reuses one curl handle sets the in-memory cookie option on every request. libcurl keeps a list entry for each setting and does not free it on reset, so memory grows with every request. Cookies should stay in memory and carry across requests without that per-request growth.

Today HttpClient::get sets CURLOPT_COOKIEFILE to an empty name on the Session each time it runs, to turn on the in-memory cookie store. The header comment explains that libcurl appends an entry to a per-handle list each time this option is set and does not free it when begin() resets the handle. A session that serves many requests therefore piles up entries. The cookie store itself survives the reset, so setting the option once per handle is enough. I put the once-only logic in Session, as keepCookies() with an m_keepsCookies flag, instead of tracking it in HttpClient. That keeps the knowledge next to the handle it belongs to.

The flag must follow the handle's lifetime. I clear it in createHandles() right after curl_easy_init, so a freshly created handle gets the option again. A test should run several get calls on one client and check two things: a cookie set by the first reply is sent with the second request, and the option is applied only once per handle. Any other callers that set CURLOPT_COOKIEFILE directly probably need a look.